The horizontal slider and the knob each compute, on their own, where the current value sits between min and max as a 0..1 fraction, clamped and guarded against an empty range. Controls should share one way of doing this so they cannot drift apart.

Right now CHorizontalSlider::handleLeft and CKnob::pointerTip each repeat the same two lines. They take getMax() minus getMin() as the range. If the range is not zero, they divide getValue() minus getMin() by it and clamp the result with std::clamp to 0..1. Otherwise they use 0. Any future control that shows a value would copy this again, and a fix to one copy (for example, how a zero range is handled) would not reach the others. The natural home for it is CControl, which already owns value, vmin and vmax and the getters for them.

I'll add a const member on CControl that returns this normalized value, with a header comment saying it is 0 for an empty range. I'll include <algorithm> in the CControl source for std::clamp. Then both widgets call it. Their pixel and angle math after that point stays the same. Other controls probably have similar code, and I still need to look for them.

A test should check that values at min, at max and outside them map to 0, 1 and the clamped ends. It should also check that min equal to max returns 0 without dividing, and that a reversed range (max below min) still clamps.